The input controls and their engines call their beep-and-message sink "alerts", through the Alerts interface and SetAlerts. That name suggests dialogs or notifications, not feedback on rejected input. The sink should carry a name that says what it is for, used the same way across the engines, the Qt widgets and the test fixture.

Today LongEditMaskEngine holds a non-owning Alerts pointer, alerts_, set through its constructor and SetAlerts. It includes "platform/alerts.h". HEditMaskEngine and NumInpEngine follow the same pattern. The Qt widgets each own a QtAlerts, pass it to their engine, and fall back to it when SetAlerts gets nullptr. The tests inject RecordingAlerts. The only problem is the name, so I rename everything and change no behaviour. That means the include becomes "platform/input_feedback.h", the type becomes InputFeedback, the setter SetInputFeedback, and the member feedback_. The "must outlive the engine" comment now names `feedback`. I could keep Alerts as an alias so old callers still build, but an alias would leave two names for the same sink, which is the confusion I want to end.

The rename has to land across the board at once. That covers the two other engines, THEditMask, TLongEditMask and TCustomNumInp with their qtFeedback_ members, and the nullptr fallback casts. The headers for QtInputFeedback and RecordingInputFeedback need new names too, and the fixture must call SetInputFeedback(&feedback_). The .cpp files that use alerts_ inside the engines probably need the same update, and I should check that. No new test is needed. The existing control tests should still record the same beeps and messages, which shows that only the name changed.